The model layer still includes FFmpeg headers and takes raw AVStream pointers to build stream items. The add-files controller and the command-line probe each do their own opening, sync analysis and checks. Media inspection should live in one place, so that project and collection code no longer depends on libav types and every caller judges a file the same way.

Right now Tsegment_stream_collection::AddFromStream takes a const AVStream*. It works out the stream kind as codec_type plus one and builds the description by making a temporary AVCodecContext and calling avcodec_string into a 1024-byte buffer. That is why the header cut descriptions to 1023 characters and why this file needs libavcodec and libavformat in an extern "C" block. The add-files controller does its own libav probing with avcodec_get_name. Since the media probe now yields plain stream records that already carry a kind and a description string, I can take a TProbeStream by reference and copy its fields. That is better than keeping a thin AVStream wrapper, because the header can then drop its AVStream forward declaration. With no null pointer possible, the early return goes away.

The range check against ST_UNKNOWN..ST_SUBTITLE stays. This assumes TProbeStream's kind already uses EStreamType numbering without the +1 offset, which I need to confirm in MediaProbe. The header comment loses the length limit. Tests should pin down that an audio, a video and a subtitle probe stream each map to the right EStreamType, and that an out-of-range kind falls back to ST_UNKNOWN. They should also check that a long description comes through whole.